The command-line tool's tests each keep their own small file read and write helpers, and other test files repeat near-identical ones under different names. The write helper in the bad-input test cannot stop the test when preparing a fixture fails, and never checks that every byte was written. The bitmap fixtures also rely on Qt's BMP writer to produce the header layout the test then edits. The goal is for these tests to share one set of file helpers, to stop at once on any failed setup step, and to build their bitmap fixtures from the project's own encoder.

Today the CLI test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes or an empty array. `writeAll` is a void function with an `ASSERT_TRUE` on the open, and it ignores what `QFile::write` returns. In gtest, an assertion inside a void helper only returns from the helper. So in `FailsWithAMessageAndLeavesTheOutputAsItWas` a failed fixture write is recorded, but the test carries on and runs the CLI against a half-built directory. A short write, such as a partial write of the million-byte text file, is not noticed at all. `QDir::mkdir("folder")` is not checked either.

Other test files have the same helpers under other names (`contentsOf`, a local `patterned`, hand-rolled try/catch). A shared test-support header is meant to hold `readFile`, `writeFile`, `patterned` and `thrownBy` in `karuvo::fakes`. I bring this file in line with it: include it, add using-declarations for `readFile` and `writeFile`, and delete the local copies. `writeFile` returns whether the open succeeded and all bytes were written. In the test body I wrap the setup writes and the `mkdir` in `ASSERT_TRUE`, so a broken fixture ends the test at that point. I could have changed `writeAll` to return bool and kept it local, but that would leave the duplication the shared header exists to remove.

The bitmap fixtures need care. At present `whole.bmp` is produced by saving a 40x40 `QImage` through Qt's BMP writer. The test then cuts that file in half for `truncated.bmp`, and for `huge.bmp` it takes the first 54 bytes and overwrites 8 bytes at offset 18 with a width and height that the comment says is 8200 x 8200. Those offsets assume Qt's writer emits a 54-byte header with the dimensions there. The project's `encodeBmp24` writes exactly that layout; the encoder test checks that pixel data starts at byte 54. So I build `whole` from `encodeBmp24(Image(40, 40), 40, 40)` in memory and never write `whole.bmp` to disk, since only its bytes were used. That drops one file from the temporary directory, but `before` is captured after setup, so the leftover-file check is unaffected. It also removes the dependence on Qt's BMP plugin for fixture bytes, and keeps this test consistent with the builder test, which now builds its oversized-header file the same way.

Some edge cases I check against the helper. `writeFile(path("empty.bmp"), "")` must still pass: the open succeeds and a write of zero bytes returns 0, which equals the size. `WriteOnly` truncates, which matters for `out.bmp`, whose contents are later compared byte for byte with `old`. The comparison of `out.bmp` after the run now uses `readFile`. Its behaviour is the same, because a missing file still yields an empty array that will not equal `old`.

While here, I make `CliBinary` a plain struct deriving from `::testing::Test`. That makes `path` and `dir` public. `CliBadInput` still derives from it and reaches them either way, so nothing depends on the old `protected`. I also put the `entries` lambda on one line; it still lists all entries, including hidden ones.

The assertions on behaviour stay the same: exit code, the `karuvo-cli: ` prefix, the expected message, an untouched `out.bmp`, and an unchanged directory listing. What changes is that the setup is now checked. Every fixture write and the folder creation must succeed before the CLI is run. The truncated and oversized bitmaps derive from a header whose layout the project controls.